A mask can keep the interpreter busy for a very long time by searching long text for a near miss: a long run of one letter, searched for a text that matches it except for one letter far from its end. IF … CONTAINS, SEARCH on a long line and SUBSTITUTE (including one whose replacement is larger than what it replaces) should all be stopped like other costly masks, not hang.

The costly-mask tests already cover masks that pile up variables or look them up among thousands, and expect those runs to be stopped. The search-type commands are the gap. A search that compares from the end of the search text probably checks almost the whole needle at every position before it reaches the mismatching letter. A 20001-letter "b" + "a…" needle against millions of "a"s then costs text length times needle length, while the mask itself looks cheap. That work likely never reaches whatever budget the interpreter keeps, so the mask is not stopped. I still need to check how CONTAINS, SEARCH and SUBSTITUTE reach their matcher before I decide whether to charge the comparison work to the budget or to switch to a search whose cost stays linear.

The tests should pin down each path. I build V by multiplying by eight: "aaaaaaaa", then six rounds of eight copies. I test it with CONTAINS and with SUBSTITUTE to "x". I run SEARCH against a line of 1 << 20 letters. The last case is a SUBSTITUTE whose search text, the near miss's 5000-letter prefix, is to be replaced by the full near miss, so a replacement larger than what it replaces is covered too. Every row expects false, like the other costly rows.